Starting Nodra-L does nothing useful today: it fills the tables, prints to stderr that the windows are not built yet, and exits. Users need the main input window to open at start-up so they can enter a calculation, and the program should keep running until that window closes.

Right now Programm_Starten sets the application name to a fixed "Nodra-L" string, calls Tabellen_Fuellen, writes a stderr note that the windows are missing, and returns 0. Now that the main input window frmNodra_B exists, the start function should create it, show it, and hand control to app.exec() so its return value becomes the exit code. The window's start-up sequence fills the tables and its lists when it loads, so the direct Tabellen_Fuellen call has to go. Keeping it would fill the tables twice. That also drops the core/Tabellen.h and cstdio includes.

For the application name I'll use Ausgabename, which the new header probably brings into scope, instead of repeating the literal. I still need to check that its text matches. The window lives on the stack, and app.exec() returns once the last window closes or quit() is called. A test should check that constructing the window fills its lists, that the form is visible after start-up, and that the application name is set.